Checking whether a chart widget can repaint only the changed region is slow. It computes the full background key (axis labels, texts, layout) before the cheap checks that usually bail out first. The check should reject early and only pay for the key when nothing cheaper has already ruled out a partial repaint.

Today `changedRegion` first calls `ChartPainter::backgroundKey`, which lays the model out for the widget size and then builds a key from the model's labels. Only after that does it compare the plot rect and `seriesShown()`, and walk the series for changed regions. Any of those cheaper checks can return `std::nullopt`, so the key is often wasted work. The key does two things at once, though: it lays out the model, and the plot-rect comparison depends on that layout. So I can't simply move the call.

I'll split the two. `backgroundKey` will no longer lay out. It will take a const `ChartModel&` and drop the size parameter, and its doc comment will say it expects an already laid-out model. `changedRegion` will call `model_.layout(size(), ChartPainter::metricsFor(font()))` itself, then do the plot and series comparisons and the per-series regions. The key comparison against `shown_->key` goes last. The result stays the same, since every condition is still checked and the region is still clipped to the plot.

Other callers of `backgroundKey`, probably inside `paint`, need a look to make sure they lay out first. A test should check that a changed axis label still forces a full repaint even when every series reports a small changed region.